The story map's renderer can only write straight to a file path, so the map drawing cannot join the packing flow that writes its outputs through a shared writer and commits them together. The map should come back as the bytes of the drawing instead, so whoever calls it chooses where and how they are written.

Today StoryMap::render takes a path and a format. After laying out with dot, and scaling to fit a size if one is given, it calls gvRenderFilename with a name from QFile::encodeName. A failure shows up as "Graphviz could not write" plus the path. Because the file is written as a side effect, a caller that wants to write through something else, like the pack writer the script packing now uses, cannot route it. Such callers probably need this so they can leave the game folder as it was when something fails.

My plan is to drop the path from render and have Drawn carry a QByteArray holding the drawing. Graphviz's gvRenderData fills a buffer and a size. I copy those into the QByteArray and always call gvFreeRenderData, including on failure. The problem text then names the format, since there is no path any more, and QFile is no longer needed. Every caller of render has to write the bytes itself. A test should check that the returned bytes match the format asked for and that the fits flag stays the same.